During a busy contest the cluster floods in thousands of spots. Every spot list on the tabbed notebook keeps laying out and repainting as the spots arrive, even the ones on tabs nobody is looking at. That work is wasted and slows the whole program. Only the list in front should follow new spots live. A hidden list may fall behind, but when its tab is brought forward it must already show every spot, with no visible catch-up.

Each SpotListView gets its rows through a BatchedListProxy (shownModel()). The proxy batches the source's inserts and removals through an UpdateThrottle, so every list, visible or not, refreshes as often as the throttle allows. The currentChanged handler on TabbedNotebook1 only clears the lookup slot, selects the last row on the new page and clears the search model. Nothing tells the hidden grids to stop, so they pay the layout and paint cost for every batch. The proxy is getting a pause switch: while paused, a due update is only remembered, and on resume a pending or missed batch runs at once through RunNow. I need a form-side helper, PauseHiddenSpotLists(page), that resumes the front page and pauses all the others. I call it from currentChanged and once at wiring time for the initial tab.

Order matters. I resume the shown page before anything else in the handler, including SelectLastRow, so its rows are current before it paints and before selection. A page index of kSpotListCount or higher (the search tab) or −1 pauses every spot grid, which is what I want. I prefer pausing the proxy over disconnecting or resetting the model, because the source keeps collecting rows and the proxy's offset and reset bookkeeping stays intact. The existing MainWindow test waits for the row count to match after switching to tab 0. It should instead assert equality immediately: a hidden page shows all its spots the moment it comes forward.